Scripts that use the `Song` or `AudioStream` time sources are refused today. Loading stops with "time source 'Song' is not available yet (this build plays no sound)", or the same message for 'AudioStream', so only `Timer` scripts can run. Both should work. `Song` should play a module and drive script time from it. `AudioStream` should play an audio file and keep time at the given tempo and time multiplier. `AudioStream` should reject a tempo of 0 or below, the same way `Timer` does. The music should restart cleanly when the show replays from the start.

Right now `ScriptPlayer::Song` and `ScriptPlayer::AudioStream` do nothing but call Console::error with a "not available yet" message. Only `Timer` builds a time source: it checks the tempo, makes a TimerSource, appends a TimerStartInstruction and takes ownership in `timeSource_`. The tempo check is written inline in `Timer`, with a comment saying that a tempo of 0 or below means the clock never reaches an instruction and Skip divides by zero. An audio stream has a tempo too, so it faces the same problem.

My plan is to follow the `Timer` pattern for both builders. `Song` starts the sound library through the player's `sound_` member and records the file with Phile::record. It then creates a SongSource, appends a SongStartInstruction that refers to it, and moves it into `timeSource_`. `AudioStream` does the same with AudioStreamSource and AudioStreamStartInstruction, passing tempo and timeMultiplier along. The tempo check moves into a small helper in the anonymous namespace, `checkTempo`, which takes the source name so that both `Timer` and `AudioStream` report "line N <source>: tempo must be above 0". A start instruction at 0:0:0 is better than starting playback while loading: when the list is replayed, the music starts again at the right point. The `line` argument of `Song` stops being used. A missing file will probably be reported by the source itself, with the sound library's message.

Other parts need changes too. The destructor has to free `sound_`, and it does so before the instances are destructed. The restart path needs a way to rewind the time source and clear the sample triggers together. I'll add `rewindTimeSource`, which calls `timeSource_->rewind()` and `sampleTriggers_.reset()`, so that old sample synchronizers and counts don't survive into the next run. The header has to declare `readTime`, `endReached`, `mixOfflineSound` and `soundStarted`, and to document the frame sequence. The source headers and the start instructions live in other files.

Loading must still work without a sound card, because `mirva check` depends on it. It picks the offline output, and that is worth checking. For tests, the check end-to-end expectation for a missing song changes from the "not available" text to the file-loading failure. A new test should check that Song and AudioStream scripts load a real .mod, .wav and .mp3. An AudioStream test should cover frame-clock timing at tempo 120, the end arriving once the file has been fully mixed, and a clean state after `rewindTimeSource`. I should also test that an AudioStream with tempo 0 fails with the "AudioStream" label.